When a value label is resized, it throws away every stored image of the texts it has painted, even though a label usually comes back to the size it had for a given text. Resizing should keep those stored images and still show the right pixels at every size.

Today the `Look` struct holds `size` next to alignment, active/enabled state, roles, scale and format. `paintEvent` builds a `Look` from `size()` and clears `paintedTexts` whenever the look changes. A label follows the size of its text, so moving between texts of different widths keeps changing `size()`. Each change wipes the cache, and the cache rarely gets to help. I am taking `size` out of `Look` and out of `operator==`. The lookup then checks a stored image against the target size: a hit needs both the same text and `known->size() == pixels.size()`. If the sizes differ, the label paints in full, probably storing fresh pixels for that text at the new size. That gives correct output without a global flush.

The comment on `paintedTexts` should now say that each image is kept at the size the label had when it was painted. In the test, after the existing checks, I resize both labels to a new fixed size and compare the first text again, before the stylesheet step. That pins down that a stale-sized image is never drawn. I also resize the window so the wider labels still fit.